Projection embedding runs one embedder call at a time: a single mutex gates it, and each call is free to use every core. On a machine with many cores this leaves throughput unused. Worse, once several workers or lanes call the embedder side by side, the wedge check stops working, because it counts every live watchdog, including the calls a worker is still waiting on, as abandoned. We want workers to embed side by side, each call bounded to its share of the cores. The embedder should count as wedged only when calls that were truly given up on reach the limit.

Today `call_with_watchdog` bumps `live_watchdogs`, starts a detached thread, runs the call and sends its result. It decrements the counter only after `send` or `close`. The single-text path in `run_projection_job` and the batch path both hold `embed_gate`, which is a plain mutex. Before calling, each checks `wedged` or whether `live_watchdogs` has reached `max_live_watchdogs`. With only one call through the gate at a time, that count means "one in flight plus the abandoned ones", and the bound holds well enough.

That stops being true once the gate admits several lanes at once. The gate is becoming a counting gate whose capacity comes from the CPUs the runtime may use. Calls that workers are actively waiting on would then inflate `live_watchdogs`, and a healthy embedder could be declared wedged. So I track the awaited calls separately, with an RAII `AwaitedCall` that increments `awaited_calls` for the span of the wait. The wedge test becomes `too_many_abandoned_calls()`: it subtracts awaited from live, and guards against `live <= awaited`. The two counters are loaded separately, so that guard matters.

There is also an ordering subtlety. A caller who has already received its result can release its `AwaitedCall` while the watchdog thread still counts itself live. For a moment that call looks abandoned. The fix is to keep the result in an optional, decrement `live` first, and only then send or close the channel. Any caller holding a result therefore never sees its own call counted as running. An exception in the call still leaves the optional empty, so the channel closes without a value, as before.

For the thread bound, I pass `threads` through `call_with_watchdog`, `embed_with_watchdog` and `embed_batch_with_watchdog`, and construct an `EmbeddingThreads budget(threads)` inside the watchdog thread's try block. The bound has to live on that thread, because the embedder runs there rather than on the worker. A throw from the guard's constructor gets the same handling as a failing call. I considered setting a global thread count on the embedder instead, but a per-call scoped guard lets lanes and workers each take a share without interfering. `embed_call_threads` at 0 leaves the choice to the embedder. The batch path splits its jobs into parts, one `embed_batch` per lane, via a lane runner in the other file, and applies the same `AwaitedCall` and thread count there. Every caller of these functions has to pass the new argument. The watchdog declarations in the header need the extra parameter too, which still needs checking.

Edge cases: `max_live_watchdogs == 0` still means never wedged. The wedge check runs under the gate, before the caller's own `AwaitedCall` exists, so its own call is never counted against it. With lanes in flight, calls already started may slip past the point where the eighth call is abandoned. So the hung-embedder test now accepts at least eight entries and at most eight plus three, and after the wedge no further call may start.

Tests should pin down three things. Calls really do run side by side: a rendezvous embedder holds each call until the expected number are inside it at once. Each call sees the configured thread bound. Abandoned-call counting still wedges the embedder, and later jobs fail without touching it.